With --each-new, the closing summary forgets much of the run. An adapter that finished or failed and was then unplugged drops out of the closing table, and adapters skipped along the way never appear in it. The final error can also leave out failed uploads whose adapter is already gone. With --all, skipped adapters are reported as "upload failed" with no reason. Network adapters that report no serial are recorded with an empty serial. --quiet should silence progress chatter but keep the results. Operators need one accurate end-of-run account.

Today LineSupervisor keeps only present attachments in uploads_ under --each-new. When LookForNew sees that an attachment is unplugged, and it is neither running nor queued, it erases the entry. Skip keeps a skipped adapter only under --all. Close builds board_.Table from Shown() and the failure list from uploads_. So a long --each-new session ends with a table of whatever happens to be plugged in at that moment. The counts_ totals still include everything, so the table and the totals disagree. Under --all, the failure message mixes skipped adapters in with "upload failed" and gives no reason.

My fix is a second map, gone_, keyed like uploads_. An unplugged attachment's ended upload moves into it instead of being dropped. Under --each-new, a skipped adapter goes into it too, with its key taken from nextUpload_. I considered keeping everything in uploads_ and filtering, but uploads_ means "present attachments" to LookForNew, Running and the board's live view, and overloading it would break those. Both maps draw keys from nextUpload_, so a new Counted() can merge them through an ordered map by key and return rows in attachment order. Close then gives that list to the table and walks it for the message.

Skip now sets outcome and message before branching, so the kept --each-new row carries its reason. I also set total to UploadSize on it. That row never uploaded, and this probably gives it the same total as every other row in the table. I need to confirm that the table's columns treat that sensibly. Shown() stays as it is for the final Redraw, because the live board should still show only what is present.

The closing message changes shape. NoAnswer and Failed outcomes are listed after "upload failed for". Skipped adapters, only under --all, are grouped by reason into "skipped A, B (reason)", and the parts are joined with "; ". Skipped rows under --each-new stay in the table but are not named, which matches the old rule. RunExitStatus and its inputs stay unchanged, so exit codes do not move.

Several small changes go with this. The board constructor gets !options.quiet as a progress flag. The board then drops "started" and percentage lines, and the live terminal view, but still prints ended lines. Record and ReserveNumber both use RecordedSerial(serial, port). That way a network-port adapter with no serial is stored, and has its number reserved, under its port. The two calls must use the same key, or a reservation will not match its record. The child process path needs the same treatment, which is handled elsewhere. AppendRecord and UploadDatabase::Open take options_.station. Their callers elsewhere have to be updated to match.

Tests should pin down the following. An --each-new run where an adapter finishes and is unplugged must still have its row in the closing table, in attachment order, alongside skipped adapters. A failure on an adapter that was unplugged before the end must still be named in the error. Under --all, two adapters skipped for the same reason must appear on one "skipped ... (reason)" segment, separated from the failed ones by "; ". A network port with an empty serial must be recorded under the port string. --quiet must suppress progress lines but still print each ended result. gone_ grows by one entry per attachment over a session, which I accept for an upload line.